When the save folder's path contains a backslash, for example a home folder named "Do\cs", every recording is treated as a segment without audio and deleted. The result is that no final file is written. Recordings in such folders should be kept and joined or renamed normally.

Today `dropSilentSegments` passes each segment to `Mp3Frames::holdsAudio` only after turning every backslash into a forward slash. `join` also rewrites the stored entries in place the same way before writing the concat list. The assumption is that a backslash is a separator. On a system where it is an ordinary character in a name, the rewritten path points somewhere else. So `holdsAudio` finds nothing, the take counts as silent and is removed. The join list would name missing files too.

The fix is to use each path exactly as the file system names it, both for the audio check and for the list line. The entries in `segments` are left untouched, except that silent ones are still dropped. I also need to update the header comments on `finalise` and `concatListLine`.

Tests should cover a single-segment rename and a multi-segment join. They should include folder names with a backslash alone, a backslash next to a quote, both separators, and a trailing backslash. Each case should check that:
- the output decodes to the original packets;
- the segments are removed;
- the log never mentions "segment without audio";
- for a join, the list lines keep the backslashes, with quotes escaped.